The LostOpc test that kills OPC and expects the server to end on the heartbeat timeout starts the server on the shipped client listen ports. Those ports belong to a normally running ./run instance, so the test can collide with it. The test needs client ports of its own.

Today KilledOpcEndsTheServerOnTheHeartbeatTimeout sets only the OPCHeartbeatTime dword under kDynamicKey, starts parlo-opc with "--hb 2", and then brings up the server. The server probably reads ListenPort and SecuredListenPort from the config key. Since the test never overrides them, it falls back to the shipped values, which ./run also uses. If a ./run instance is up on the same machine, the test server can fail to bind, or the two can interfere. That would make the test fail for reasons unrelated to heartbeats.

My fix is to write both ports as strings under kConfigKey, each taken from testsupport::FreePort(), before OPC and the server start. I don't want to hardcode other numbers, because a fixed number can collide just as easily. Two separate FreePort calls could in principle return the same port, or a port could be taken before the server binds. Whether FreePort guards against either is something I still need to check. Other tests in this file that start a server probably need the same override. The test itself should still pass when a ./run instance holds the shipped ports.